When a message is written out and its unchanged body still lives in the source file, the body is read with a private loop that reads until end of file and quietly stops on any error. A failed read can leave a cut-off body in the output. The read should cover exactly the bytes from the body offset to the file's size, and a failed read should never splice in a partial body. Separately, the archive rewrite should reuse the header length its caller already has.

Today `TMimeMessage::Write` handles an untouched body kept on disk (`rawBodyFd >= 0`) by calling a local `BytesFrom`. That helper loops over `pread` from `rawBodyOffset` until a read returns zero or less, and retries only on `EINTR`. Any other error simply ends the loop, so whatever was read so far goes through `FixBareLf` into the output with no sign that it is short. It also duplicates positioned-read logic that probably belongs in the store layer.

My plan is to `fstat` the descriptor, work out the exact length as `st_size - rawBodyOffset`, and read that many bytes with `store::ReadAt`. If the read reports failure, I clear the body. If `fstat` fails or the offset is not below the size, the body stays empty. I would rather emit an empty body than a truncated one that looks whole. The fd branch still does not fall back to `rawBody` on failure, and that needs keeping in mind. With `BytesFrom` gone, the file needs `sys/stat.h` and the store header.

In the archive source, `Rewrite` currently calls `msg.HeadText(&complete)` a second time, even though `DeliverMailReport` has just produced that text and checked `complete` before calling. I will keep the head string in the caller and pass its size in, so `Rewrite` no longer re-derives it or checks completeness itself.

Tests should pin down three things. A file-backed body comes out byte for byte from the offset, with bare LFs turned into CR LF. An offset equal to the file size gives an empty body after the blank line. The archive copy starts right after the old header's final line end.